Saving the script from the menu has no testable path today. A cancelled file dialog should do nothing. A file that cannot be written, for example because an object name does not fit Windows-1252, should show an error message to the user instead of escaping as an exception. The old file must stay intact in that case.

SaveScript writes ws.actions.Strings through WriteTextLines. Per its header comment, it keeps the old file until the new one is complete, and it throws FileError when the text does not fit Windows-1252 or the file cannot be written. The window's menu handler would have to repeat the same steps: check for a cancelled dialog, call SaveScript, and catch the error. That logic would sit in Qt code where no test reaches it. I want a small command function next to SaveScript instead. It takes the chosen name, returns false at once for an empty name, catches GeomiraError and reports it through ws.Message with MessageKind::Error and "Geomira", and returns whether the file was written. The workspace therefore becomes non-const.

The test should give an object a name Windows-1252 cannot hold. It should check that SaveScript throws FileError and that the existing file's bytes stay unchanged. Then the command should return false with exactly one Error message. An empty name should return false and add no further message. The menu handler probably needs to switch over to the command, which I still have to check.